On an M-line meter's hour statement, a day whose hourly records are lost across a long below-Qmin spell does not add up when a stop falls inside that spell. Example: below Qmin from 03:51 to 13:36, records for 03:00–14:00 lost, and a work-mode close at 04:01 that the log never opened. The daily record's 9.75 h below Qmin already include the stopped minute, so it gets taken off twice. The day's hours should count those flow errors once beside the stop. The partly worked hours should keep their log time (51 and 24 min), and the hours should total the day row's 14.25 h.

For a log-sourced day with a known total, the hour walk spreads `rest - logged` over the partly worked hours with `SpreadRest`. `rest` comes from the day's time as the records give it. `DayTimeOfRecords` derives that through `LeavingRoomForFlowErrors`, which leaves room for flow errors of `min(recorded, within)`. Here `recorded` is the daily record's Tmax, Tmin and Tdt hours. When the record's below-Qmin hours reach over a stop that the work mode's unopened close creates, that minute is both stopped and counted as a flow error. So the room left for flow errors is too large, and what gets spread over hours 3 and 13 no longer matches the log. The day row takes those flow errors once, beside the stops, so the hours and the row disagree.

My fix is to let the hour walk cap the flow errors. `LeavingRoomForFlowErrors` and `DayTimeOfRecords` get an optional `flowCap` that defaults to infinity, so every existing caller behaves as before. The hour walk, for `kOwnLine` only, calls `DayTimeOfRecords` with the cap set to the Tmax, Tmin and Tdt hours it has itself counted in `m`. When that call succeeds, it replaces `rest` with `capped - day.OperatingHours` before spreading. When `DayTimeOfRecords` returns false (no record, a reading that is not a number, a restarted counter), `rest` stays as it was.

I could have changed how `LeavingRoomForFlowErrors` treats stops in general. That would also touch the day-row path and the counter source, which already agree with the row, so I keep the change inside the log branch. The NaN fallback to `LoggedFlowHoursOfMissing` still applies before the cap. It needs a look whether other variants share this path.

The test writes day 2 with hours 3–13 below Qmin and missing, and adds the 0x13 events and the unopened 0x02 close at 04:01. It checks hour 3 at 51 min, hour 13 at 24 min, the day work summary at 14.250 and the day row at 14.25.